Several image test files each define their own identical copies of small fixture helpers: a grey-level pixel maker, a coordinate-encoded picture builder, and a pixel-list extractor. When one copy changes, the others can drift, and every new test file has to paste them again. The picture tests should get these helpers from one shared place so they stay identical everywhere.

This rotation and display-copy test file defines three helpers in its anonymous namespace. Coordinates builds a picture where each pixel encodes red as x, green as y and blue as 0x64. Pixels flattens a picture row by row into a vector. Grey replicates a level across all three channels. The resample tests, the correction tests and the tool tests carry the same bodies, each with only the subset it needs. I'll move them into a shared test header, tests/image/picture_test_helpers.h, under kivrano::test. Each file then pulls in just the names it uses with using-declarations, so the call sites stay unchanged.

I keep DisplayLevel and any other file-specific fixtures local, such as Squares, Noise and Rgb, because only one file uses each. The shared bodies have to match the copies exactly, including the 0x640000 blue and the row-major order, or expected values in the existing assertions would shift. No new test is needed. The existing suites passing unchanged is the check. The <vector> and <cstdint> includes probably stay, since the local helpers still use them.